The cell inversion fills the ground beside the mesh with one fixed resistivity, set to the starting model's median. That background never follows what the inversion learns. Sections show walls at their sides, and the deep ground gets pulled back toward the starting value. The ground beside the survey should instead continue the image's own layering, row by row, while staying out of the fitted parameters.

Today TCellInversionProblem adds one extra region after the cells and points SidePadding at it. Respond appends FBackground as that region's resistivity, and InvertSurvey calls SetBackground with the median of the usable starting values. So one flat value sits beside every depth, and it stays at the start for the whole run. Turning that strip into a parameter would be worse. It would be strong and poorly constrained, and the smooth image would lean on it. My plan is to give every border cell a padding region of its own by duplicating the cell regions. Each strip takes the median of its row's cells, recomputed in every Respond call. The strip then follows the image without being a parameter. This needs the mesher's SidePadding to become an offset, SidePaddingOffset, that is added to the region of the border cell. An offset that names a region the ground lacks must still be refused. That check moves into the side lambda, because it now depends on each region.

SetBackground, FBackground and the median computation in InvertSurvey go away. I store FColumns and take the median over each run of Columns() cells, so this probably assumes cells are stored row-major. The Jacobian test can no longer vary the background. Instead it should scale every resistivity by plus and minus 1 % and expect a relative response of 1. The part not carried by J's row sums is the background's share, which should be nonzero but below 0.25. A mesh test should check that the left and right strips get the offset regions, and that the padding below keeps the cell regions.